When record text is normalised, property names that need re-inserting are dropped whenever their position falls before the end of the root node's values. That includes positions inside a root value's text, for example a property-like sequence inside the root's text. Those names should be restored too, so the normalised output keeps that text intact.

Right now `NormaliseRecordTextInto` finds the root `;` and calls `RootValuesOtherThanComments` only to learn `rootEnd`, throwing away what it returns. The loop over `renames` then skips every entry whose `at` is below `rootEnd`. That skip is meant for renames that land on real root properties, which stay as they are. But a rename whose position is inside a root value is just text, and it gets lost too.

The function already returns the value spans as (open, close) pairs, so I keep that vector. A rename is skipped only if it sits before `rootEnd` and is not strictly between some `open` and `close`. I use strict bounds so a position at a delimiter still counts as outside. A linear scan per rename is fine for root-sized data. Inserts run from the back, so earlier offsets stay valid, and `ShiftFacts` stays as is. A test should check that a property-like sequence inside a root value keeps its name after normalising, while root properties themselves still get no insertion.